When the disk holding the job log fills up, every job row and audit record written meanwhile is thrown away and counted as lost. A warning is logged for each failure, and the operator is not told in any direct way. Instead, writes made while the disk is full should wait and then be stored once space returns, so that nothing is lost. The operator should be told once that the log cannot be written because the disk is full, and told again when the log catches up. The wait must have a limit. When it is reached, the oldest writes are dropped and the operator is told.

Today a failed write on a full disk is final. The existing test fills a small mounted file system and writes 3000 large job rows and an audit record. It expects `pendingWrites()` to be 0, `lostWrites()` to be 3001, and every warning to name the full disk, while the log keeps only its first row. Recreating the log on a full disk fails with "No space left on device" and leaves no file. That keeps the log intact, but for a print-job log silently losing thousands of rows is worse than storing them late. The full disk is usually temporary, and the process that produced the rows has already moved on.

I want a failed write to stay in a queue and be retried until the disk has room. `pendingWrites()` then counts what is waiting instead of dropping to zero. In the rewritten test the 3000 rows, the audit record and 20 further calls of 10 rows each give 3201 pending and 0 lost. `WriteAudit` still returns false, because the record is not stored yet, and the caller should not think it is. Retrying inside the failing call would block the caller, so the retry has to happen later. The test waits with `waitFor` for `pendingWrites()` to reach 0, which means the retry runs by itself after `disk.release()`, without another call from the test.

The per-failure warnings have to go as well. A queue that retries would otherwise print a line on every attempt, so I expect exactly one warning line for the whole full period. The operator gets a callback set with `setWriteNotice`. It fires once when writes start to wait, with text containing "full", and once more when everything is stored, for two notices in all. This callback is what the console's status bar and the watcher's tray tip can show as "Job log cannot be written". Those tests expect that text, so how each window hooks up to the store still needs a look.

The queue cannot grow without end, or a disk that stays full would exhaust memory. I am adding a limit on the writer, reached through `store->writer().setMaxQueued`. When a new write arrives and the queue is at the limit, the oldest waiting write is dropped, counted in `lostWrites()`, and reported with a notice containing "dropped". Dropping the oldest rather than refusing the newest keeps the most recent jobs, which matter most to the operator. A second test sets the limit to 3, sends five single-job calls and expects two lost writes and two "dropped" notices. After release it expects the rows in rowid order to be the key, 2-t, 3-t and 4-t, so the queue also has to keep its order.

Creating the log anew is an edge case. If the file is removed and the disk is full, `LogJobField` still returns false and no partial file may be left behind. The notice now carries "No space left on device", which is the underlying error. Once space returns, the queued field write creates the log with its single row. Whatever is retried therefore has to include creating the file, not just inserting into an existing one.

The tests should pin down several things: zero loss while the queue has room, the exact pending count, one notice and one warning while full, a second notice on recovery, the audit record stored after the log's two creation records, the drop-oldest order with its notices, and clean recreation. Both tests end with `store.reset()` so that the store is closed before the mount goes away.